The safeguards for reading profile files currently live privately inside the profile store. These are: accept only a regular file, refuse anything over 16 MB, read the file without blocking, record a stamp of the file, and take an advisory lock in a ".lock" file beside it. No other code can use them, and the size limit exists only as a member of the store class, so tests must reach into the store to name it. I want these file-access pieces available on their own and shared. The store should keep behaving exactly as before. The lookup result should also stop carrying a separate "file missing" flag.

Today the anonymous namespace of the store's source file does all of its own file access. `FileStamp` and `StampFrom` capture device, inode, size and modification time. `UnusableBecause` rejects directories with the EISDIR text, rejects non-regular files, and rejects anything above `ProfileStore::kMaxFileBytes`. `CheckFile` stats the path and marks ENOENT as missing. `ReadFileBytes` opens with O_NONBLOCK, re-checks through `fstat` so that the opened file is what counts, and reads in 64 KiB chunks. It gives up once the accumulated bytes exceed the limit, because the file may have grown after the stat. `LockBeside` opens "<path>.lock" with O_NOFOLLOW and mode 0600 and holds `flock(LOCK_EX)`, retrying on EINTR.

None of this depends on the store's cache or on parsing; it is plain file I/O. Keeping it private means any other reader of profile files would have to copy it, and the size limit would have to stay a public member of `ProfileStore`. So I'm moving it into its own header and implementation, `ProfileFileAccess.h`. The names there are `FileStamp`, `FileCheck`, `FileBytes`, `CheckProfileFile`, `ReadProfileFile`, `ProfileFileLock`, and a free constant `kMaxProfileFileBytes` that replaces `ProfileStore::kMaxFileBytes`. I'm not keeping the constant on the class as an alias. Either the class would have to include the new header, or two sources of truth would exist. The test that truncates a file to one byte over the limit simply switches to the new name and includes the header.

The move has to keep behaviour unchanged. The error texts stay identical: "it is larger than 16 MB", "it is not a regular file", and strerror text for everything else. The existing test compares those strings. The post-open `fstat` check and the stamp taken from the opened descriptor must move across as they are, and so must the in-loop size guard. The lock file's flags and mode carry over unchanged, and it is still released when its descriptor closes. `ErrnoText` stays in the store file, because the store still needs it. The `Encoding` enum stays too, since the encode/decode code that uses it remains in the store.

`Modify` keeps its order. It first checks the path and refuses a file that exists but can't be used, so no lock file ever appears beside a directory. Then it takes the lock on `WriteTarget(path)`, reads, changes, and replaces. I'm also rewording the comment after `ReplaceFile`. The old wording says the next read loads the new file and a kept document must not pass for it. The code that follows, when a cached file exists, stats the path and probably records the written document under the new stamp. The comment should say that, and also that a file that was missing is loaded by the next read.

`ProfileLookup::fileMissing` goes away, along with its assignment in `Lookup`. Callers still get `fileProblem` for every failure, a missing file included. Before dropping the field I need to grep for any remaining reader of `fileMissing` and for other uses of `kMaxFileBytes`, and update or remove them. The `<sys/file.h>` include moves with the lock. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay, because `ReplaceFile` and the post-write `stat` still use them.

For tests, the existing unusable-file cases should pass untouched apart from the constant's name: too large, directory, and not regular, each reported once and never replaced. Worth adding: a direct test of `ReadProfileFile` on a FIFO, which must return a problem rather than block. Also useful are a missing-path test that sets `missing`, and a lock test showing that a second `ProfileFileLock` on the same path blocks until the first one is destroyed.